On machines without usable GPU acceleration, such as software GL, VMs or remote displays, the webview's hardware compositing can misbehave. The shell should choose compositing at startup and let users force it with the WOVO_COMPOSITING environment variable. A bad value should fail cleanly with a message instead of crashing.

Right now AppBuilder::run checks the display and then calls gtk::init_global_shortcuts, which runs keybinder_init unconditionally. After that it constructs GtkApp with only the registrations and the context, so every WebWindow gets WebKit's default hardware acceleration policy. I want the choice made once at startup and passed into GtkApp. decide_compositing reads WOVO_COMPOSITING and LIBGL_ALWAYS_SOFTWARE and takes gtk::gl_renderer as a callable, so the GL probe only runs when the decision needs it. Taking the probe as a parameter also lets a test pass in fake renderers. When the result is an error, run returns fail with that message. WebWindow::create maps On to ALWAYS and Off to NEVER, and leaves EngineDefault alone.

keybinder_init opens its own X connection, so I move it into bind_global_shortcut behind a function-local static and drop init_global_shortcuts. Apps with no shortcut then never open that connection. Tests should pin the explicit values, an invalid value producing an error, the LIBGL_ALWAYS_SOFTWARE handling, a renderer name like "llvmpipe", and a missing renderer.